The HTTP parser fuzz target carries its own hand-written loop that feeds input to the parser the way a connection would. It advances through the buffer, stops on a parser exception or a refused record, and aborts if a record's data pointer or consumed count is wrong. Other parser fuzz targets probably need the same connection-style driving and checks. I want this one to use a shared version of that loop, so the consumed-bytes checks stay the same across targets and only the HTTP-specific range checks live here.

Today LLVMFuzzerTestOneInput for HTTPParser works through the whole buffer itself. It keeps a pos offset, calls parser.parse on the remaining bytes, and wraps the result in a unique_ptr. It breaks on IParser::Exception or on a null record, and aborts if record->data isn't text + pos or if consumed falls outside 1..left. Only after that does it run the HTTP-specific work: it casts to HTTPCommand and checks resolveRange against file sizes 0, 1, 1000 and UINT64_MAX / 2. The loop and the sanity checks don't depend on HTTP at all. Copying them into every target risks the targets drifting apart, so I'm moving them into a shared helper in ParseLoop.h.

The target will call parseLikeAConnection(parser, data, size, true, callback). The callback receives a const ParsedCommandBase&, and the range assertions move inside it. They still abort if the range runs past fileSize, or if it is empty for a nonzero size. The true argument probably selects the current stop-on-exception behaviour, but I need to check what it means in the helper. The helper must keep the same stop conditions and abort checks, with record ownership handled inside it, so that <memory> is no longer needed here. A run of the existing corpus should reach the same aborts as before.